The install code (StatusLines, CPackageProcess and their neighbours) now lives in an Install namespace. This fuzz harness still names StatusLines unqualified, so it no longer builds. It should compile against the namespaced code and keep exercising status-line parsing exactly as before.

This harness feeds bytes to a runner in chunks. It decodes each chunk with StatusLines::DecodeChunk using the runner's code page and aborts on any Parse result other than 0, 1 or 1000. Its callback checks each text against StatusLines::kMaxTextValue. The StatusLines header now wraps everything in namespace Install, so both unqualified references fail to resolve.

Two fixes are possible. I could add a using-directive, as the unit tests do with `using namespace Install;`, or qualify the two references as Install::StatusLines. I choose explicit qualification here. There are only two uses, and a harness header with inline functions should not pull a whole namespace into whatever includes it. Nothing else about the harness changes: the allowed results, the text-length check and the NaN check stay the same. Other fuzz harnesses or runner types that name StatusLines or CPackageProcess unqualified probably need the same treatment, so I will grep for them. The test that matters is simply that the harness builds and runs unchanged.